Some mail servers reset the connection straight after answering QUIT. Today the program then logs "E-mail error: Connection reset by peer", even though the server accepted the message. Such a dialogue should count as sent and log "E-mail sent."

In CSMTP::OnReceive, a negative result from Receive other than WSAEWOULDBLOCK calls Fail right away and returns. Any bytes already appended to m_strIncoming in that same loop are never parsed. When the goodbye reply and the reset arrive together, the reply is dropped and the reset is reported. A clean close (n == 0) already lets the buffered replies go through TakeReply and OnReply first. I want a reset to get the same treatment. I will record the error in nError, break out of the loop, answer every complete reply, and call Fail(nError) only if OnReply has not already ended the dialogue. Ignoring resets would be wrong. A reset in mid-dialogue must still fail, and the existing AResetEndsTheDialogueAtOnce test keeps that pinned.

The error check comes before the bClosed and size checks. A dialogue that ends on its QUIT answer returns early through OnReply, so no error is logged. The new test runs the scripted server with m_bReset after the goodbye and expects exactly "E-mail sent.".